The profile module keeps its own table of the six pressure-gradient methods, giving each one's gradient field, its holdup field and a caption. The engine already knows the same list in the results-panel order. Because the two copies can drift apart, the profile's set of methods, their order and the holdup behind each method's mixture density should come from the engine alone.

Today the profile header defines ProfileMethod and kMethods: six entries, each pairing a gradient ResultField with a holdup field and a caption. The march in this file reads kMethods[m_method].gradient for the profile's method and .holdup for each point's holdup. CalculateProfile loops over kMethods.size(). GradientOf does its own averaging of the holdup into a density. All of this repeats what the engine already has in kGradients. I am dropping the table and keeping only kMethodCount, which is kGradients.size(). The engine's pairedHoldup gives each gradient its holdup, and PairedDensity gives the density.

I prefer this to keeping a thinner profile table that just points into the engine. Any table here could still fall out of step with the engine. The caption was only used for test traces, and resultInfo(...).caption serves that. In this file, each point takes gradient = kGradients[m_method], gets the holdup through pairedHoldup(gradient), and keeps value_or(0) as the fallback. Tests should check that profile.methods.size() equals kMethodCount, that the front point's friction gradient equals the engine's at the same inputs, and that the JSON method names follow kGradients order. Whether each engine pairing matches the old table is probably worth checking, case by case.